The preset tool's JSON parser keeps its own private copy of the UTF-8 encoding routine for turning decoded code points into bytes. This duplicates logic the project already has elsewhere. It should rely on the shared implementation so encoding behaves consistently and only one copy needs maintaining.

Right now the parser file defines a local appendUtf8 in its anonymous helper area, next to hexDigit. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The file already pulls utf8SequenceLength from the kivander namespace, so the shared UTF-8 utilities are plainly available. Keeping a second encoder risks the two copies drifting apart, for example if the shared one later starts handling surrogates or out-of-range values and this one doesn't.

I'll delete the local definition and add a using-declaration for kivander::appendUtf8 beside the existing one. The call sites in the string-escape handling stay as they are. I still need to check that the shared function has the same signature (std::string&, unsigned) and produces the same bytes at each boundary. If the signature differs, the calls need adjusting, or overload resolution could go wrong. Tests should cover \u escapes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that combines to above 0x10000.